The SEG-D test suites have grown repetitive. The field-text test writes and checks many extended-header fields that exercise the same few formatting paths again and again: plain integers, enum lookups, floats and doubles. The hex-dump offset-width check is also split into its own tiny test function. The analyzer, command-line, conversion and reader tests have the same kind of duplication. I want these tests trimmed to one representative assertion per behaviour, so a failure points at one cause and the suites stay quick to read and maintain. Each distinct formatting rule must still be checked.

Right now the field-text test builds a record and fills in extended-header fields. It puts TotalTraces, SourceType, TbWindow, TestRecType, SpreadType, NoiseElimType, MaxSeis, SrcX, SlipSweep and FilterType, plus a descale word on channel set 1. It then compares the text of nearly every one of them. It also checks the general header's Ffid, BaseScanIntvl and RecordLength, and ChanType on both channel sets. Most of these compare the same kinds of conversion. TotalTraces and TestRecType are both plain big-endian integers shown as numbers. SourceType, NoiseElimType, SlipSweep and FilterType are all code-to-text lookups. Each extra field adds a put, a compare and an offset to keep correct, without pinning anything new.

My plan is to keep one field per kind of conversion. Ffid and RecordLength stay for the general header. TotalTraces stays as an integer. SourceType stays as a lookup ("Vibroseis"). TbWindow stays as a two-decimal float. MaxSeis stays as a float rounded to a whole number. SrcX stays as a 64-bit float. Descale stays as hex, and ChanType on set 2 stays. The other extended puts, and the BaseScanIntvl and set-1 ChanType checks, go. One case is less of a duplicate: SpreadType maps 7 to "N/A", which is the out-of-range branch of a lookup. Before I drop it, I need to check whether another test still reaches that branch. If none does, I either accept the gap knowingly or keep that single line. The comment saying the Sercel fields stay blank for another recorder's header still covers the other side of the lookup.

In the hex-dump part, offsetWidthGrowsWithTheCount only loops over a small table of count-to-width pairs, from {99, 3} up to {5000000000, 8}. It does not need its own slot. I fold its loop into the end of the preceding dump test, after the line checks for bytes 1001–1100. The assertions in the table stay as they are, so the width rule is still covered, including the cap of 8 beyond a million.

The same trimming goes through the sibling suites. In the analyzer test I drop the DirBrowse visibility check, the file-size and external-header text, the hex refresh loop, and the non-SEG-D notes file. The command-line test loses its 24-bit integer file, the extra info rows and the time-window plot. The conversion test renames refusals to traceCountRefusals and matches "(9999)" instead of the whole sentence, so wording tweaks do not break it. The reader test merges seekThenRead into the range test and skips the seek part when seismicOnly is set. After this, every suite should still compile, and each remaining assertion should still pin exactly one behaviour.